Opening a saved panel state in the watermark settings page and reading it back should give exactly the same image and text watermark settings. Today, when the text shadow is switched off, its color, distance, blur, angle and opacity are not shown in the shadow controls, so they are lost. Switching the shadow back on then shows whatever the widgets held before instead of the user's earlier values. Loading a state must also never count as a user edit, while a real change in the page must still report one edit.

Right now `TextWatermarkPage::setRecord` sets the shadow box from `info.Shadow.has_value()`. It fills the angle, distance, blur and the other shadow widgets only inside `if (info.Shadow)`. A text watermark record encodes "shadow off" as an empty optional. So when the panel state has `ShadowEnabled = false`, its `ShadowColor`, `ShadowDistance`, `ShadowBlur`, `ShadowAngle` and `ShadowOpacity` have no way into the page. Reading the page back then yields stale widget values, and the panel state does not survive a round trip.

I don't want the record to carry a shadow while it is disabled, because the optional is exactly what `record()` and `shadow()` use to say whether the box is checked. I also don't want a separate setter, which would be a second path that has to respect the `m_filling` guard. Instead I give `setRecord` an optional `const TShadowInfo* shadowFields` that defaults to nullptr, so existing callers behave as before. When it is null and `info.Shadow` is set, it falls back to the record's shadow. When it is given, it fills the fields while the box stays unchecked. All of this stays inside the existing `QScopedValueRollback` on `m_filling`, so no changed signal fires. The panel page's fill code probably still has to build the `TShadowInfo` from the panel state and pass it when the shadow is off. That needs a look, as does whether the edge fields already survive `EdgeEnabled = false` in the same way.

The test fills a state with non-default values everywhere, including a disabled shadow with distinct values and a disabled edge with a thickness. Blur goes through `lround(Blur * 10)`, so the chosen `ShadowBlur` must convert back exactly. The test checks that `fillFrom` emits no `edited` and that `readInto` reproduces both `ImageWatermark` and `TextWatermark` exactly. It then checks that one real change to the text page's opacity emits exactly one edit. `QCOMPARE` on these structs needs an `operator==`, which probably exists already but is worth confirming.